When many boards are flashed in one run, every board's upload reads its whole image file to take its SHA-256 before its port opens. With several boards on the same image, the same file is read from start to end once per board, often all at the same moment. That wastes disk and time and delays every start. Within a run, each image should be read for its fingerprint only once, and boards starting together should share that one reading. The file must be read again if it has been written, replaced or grown since, so a rebuilt image is never flashed under a stale digest.

Today the upload's prepare step calls a file-local imageFingerprint with the request's url, the size it has just read, and the cancel flag. It opens the image, hashes the first fsize bytes in readLen pieces, and gives nothing when the bytes cannot be read whole or Ctrl-C comes. That digest is checked against request.sha256 and later against what is actually sent. Nothing is shared between uploads, so a station run of N boards on one image reads it N times.

My plan is to make the fingerprint source injectable. I make imageFingerprint public, add a Fingerprint function type with the same signature, and give UploadContext an optional fingerprint field. When the field is empty, prepare falls back to imageFingerprint, so single uploads and existing tests behave as they do now. On the station side I add onceEach, built from a reader and a stamp function, which returns a Fingerprint that remembers digests. The runner probably needs to build one such function per run and put it in every board's context; I still need to check where the contexts are made. I prefer this to hashing every image up front in the plan. Boards can start at different times, and the file can change in between. Keeping the reader and stamp as parameters also lets the tests count reads without touching a disk.

Remembering by path alone is not enough. I need a stamp of the file: its size, its device and file number where the system has them, and its last write time plus status-change time (creation time on Windows). I add FileStamp with a defaulted equality and fileStamp for POSIX and Windows, which gives nothing when the file cannot be looked at. A remembered digest is reused only when the path, the announced size and the stamp all match. The size is part of the key because the digest covers only the first `size` bytes.

The edge cases decide what must never be kept. A reading that gives nothing, whether from an unreadable file or a cancel, must not be cached, or every later board would inherit the failure. If the stamp taken after the reading differs from the one taken before, the bytes may be a mix, so the result is returned but not kept. If there is no stamp at all, I cannot tell whether the file changed later, so every call reads. Concurrency matters as well. Boards of one image start together, so the second and later callers for the same key should wait for the reading in progress rather than start their own. Other paths should not be blocked behind it.

The SHA-256 header moves out of the protocol directory into a digest one, because the transfer header and station code now both need Sha256Digest; its includes follow.

The tests should pin this down. A table of changes (none, write time bumped, identity changed, size grown, a different size announced) checks that only "nothing changed" avoids a second read, and that another path always reads. A second table checks that a reading that gave nothing, a file changed during the read, or a missing stamp each lead to a read on the next call. Eight threads on a reader that sleeps must produce exactly one read and eight correct answers. Against a real temp file, the stamp must stay equal when the file is left alone or read. It must differ when the file grows, is rewritten at the same size with its time moved forward a second, or has another file of equal size and time renamed over it. A missing file must give no stamp.